The statement in WritePdf that computes the printable body rectangle by insetting the page margins is wrapped to a different line width than the project's formatting style expects. It should be reflowed to match the configured style so the formatter reports no differences and future diffs stay clean.

In WritePdf, body is built by calling paper.adjusted with four margin offsets: Dots(kSideMarginMm) and Dots(kTopMarginMm) as positive insets, and the negatives of Dots(kSideMarginMm) and Dots(kBottomMarginMm). The arguments are split two per line, which looks like a narrower column limit than the one now in use. The fix is only a reflow. I keep the first three arguments on the opening line and move just the bottom-margin argument to the continuation line, aligned under the first argument. The order and signs of the arguments stay exactly the same, so the rectangle is unchanged.

I am not adding any helper or reordering the arguments, because that would make a layout-only change carry a risk of altering behaviour. Other files reformatted in the same pass probably need the same treatment. Running the formatter in check mode is enough to confirm the result, and the existing PDF output tests should pass unchanged since the margins do not move.